The decoder guard, EXIF orientation and picture stream headers sit under the imaging directory. They are about to live in their own picture directory, and every file that includes them needs to follow. The GDI+ decoder also still takes its Unique and ComRelease helpers from the vela utility headers. It should use the uiengine copies in its own namespace so the file builds from the uiengine side alone.

Right now this decoder file includes decoder_guards.h, exif_orientation.h and picture_stream.h by their imaging/ paths, and it pulls in util/unique.h. Its Com alias and the stream and bitmap holders in DecodeAny are spelled vela::Unique and vela::ComRelease. The three headers are moving under picture/, so the old paths will stop resolving. I am switching the include to a bare "unique.h" and naming the helpers uiengine::Unique and uiengine::ComRelease. That only works if a unique.h reachable on the include path declares those templates in namespace uiengine. I still need to confirm that it exists and keeps the same Get() and Out() interface used on the stream and on the GpBitmap holder with DisposeImage.

I am leaving the calls to vela::imaging::DecodableLength and vela::imaging::PictureStream::Create and Discard as they are. The headers move, but nothing says the namespace changes, and renaming it would spread well beyond this file. The other imaging sources and tests need the same include updates. imaging/imaging.h and imaging/imaging_internal.h stay where they are, and the test keeps util/unique.h. A build of the decoder, the imaging library and its tests is the real check. Decoding behaviour should be unchanged, so the existing image decode tests should still pass.